Several test fixtures each pin the clock and force the TZ environment variable to UTC by hand, so that dates written into files are predictable. The same setup and restore code is copied between fixtures. The copies also restore TZ wrongly when it was originally set to an empty string. I want one shared test helper that gets this right.

Today the FixedClock fixture and ReportsTest each call SetClock with a lambda returning a fixed time_point, save TZ, set it to "UTC" and call tzset. Their TearDown clears the clock and restores TZ. The restore decides between unsetenv and setenv by checking savedTz_.empty(). That conflates an unset TZ with one set to "", and an empty TZ is not the same as no TZ to the C library. I'll put an RAII class in the shared test header, next to CurrentFolder. Its constructor takes the instant, installs the clock and switches TZ. It records separately whether TZ existed, using hadTz_, so the destructor can restore it exactly. Copying is deleted so the restore happens only once.

The fixtures then hold it as a member initialised with their own instant instead of having SetUp/TearDown pairs. FixedClock loses both overrides entirely. Because members are destroyed after TearDown, ReportsTest's TaskReportClose still runs under the fixed clock. The header needs chrono, cstdlib, ctime and base/Clock.h. The existing date-dependent tests should pin this down unchanged.